When the scan runs close to the process's open-file limit, some folders get skipped and counted as unreadable even though they are perfectly readable. The walk keeps descriptors open for folders whose files are still waiting to be looked up, up to what the limit allows. If another thread, such as the checksum cache opening files beside the walk, takes the last free descriptors at the wrong moment, opening the next folder fails and its files vanish from the results. A shortage of descriptors should never cost us a folder: every readable file should still be found and counted.

Today the walker opens each subfolder with platform::Folder and lists each folder with platform::DirectoryListing. When either open fails, the code does not look at why. A failed subfolder open is passed over, and it is counted as unreadable unless the error is ELOOP or ENOTDIR. A failed listing always bumps filesunreadable and returns. Meanwhile the batches keep a descriptor for each of their folders until their files are looked up. A folder that fails because the process or system ran out of descriptors (EMFILE or ENFILE) is therefore treated the same as one we truly cannot read. The descriptors the walk is holding are its own, so it can free them.

I plan to single out those two errors. When an open fails with EMFILE or ENFILE, I hand the current batch on and finish the lookups, which frees the descriptors the batches hold, and then try the open once more. I considered lowering how many descriptors the batches may hold, but that leaves the race with another thread in place. Retrying only on these two errors keeps normal batching speed and changes nothing for every other failure. For the listing I need to rebuild the object in place. If DirectoryListing can't be assigned, an optional with emplace does that cleanly. I'll check whether handOn and finishLooking are safe to call in the middle of walking a level. They probably are, since handOn is already called when a batch fills up. If the second try also fails, the existing unreadable path still applies, so a real lack of descriptors is still reported and never loops.

The test needs root, because it has to lower RLIMIT_NOFILE without any doubt about permissions. It builds 200 folders with three files each, counts the descriptors already open, and sets the soft limit to that count plus 24. It skips if the limit can't be lowered. A second thread keeps opening and closing /dev/null to steal the last descriptors. After the scan it restores the limit and then checks three things: filesunreadable is zero, filesfound is 600, and candcount is 600.